Replies from the model show up only once they are complete, so a long answer leaves the chat looking stalled. Users want an option in the settings dialog to have replies shown as they are written. It should be saved per user and stay off unless they turn it on.

This header belongs to the settings dialog. Today the dialog exposes fields for the panel URL and token, the "publish chats" checkbox, the connection test button and its status label. AppSettings is gaining a persisted streamReplies property under the "stream_replies" key, defaulting to false. ChatViewModel gets setStreamReplies, which takes effect from the next send. The dialog has no control for any of this yet, so I am adding a m_streamReplies checkbox and a streamRepliesField() accessor. The accessor follows the same pattern as publishChatsField(), so tests can reach the widget directly.

The header only declares the checkbox. The constructor in the implementation file still has to create it, give it a label, and add it to the layout, probably near the publish-chats box. It also needs to read its initial state from AppSettings and write it back through setStreamReplies. Whoever owns the view model probably also needs to pass the setting to ChatViewModel::setStreamReplies, and that path still needs a look. A test should check three things: a fresh store shows the box unchecked, toggling it updates AppSettings::streamReplies and persists the value, and reopening the dialog shows the saved state.